The test agent's public interface leaks internals. Squish attachment details (the hook version, the wrapper variant and the script helper object) are public members nobody outside should touch. Separately, the proxy registry builds its own table of concrete controls and offers three separate action calls. I want the agent's surface narrowed to what callers actually use, and the registry handed its proxies from outside.

Today the agent class exposes `hookVersion`, `wrapperVariant` and an `OxSquishProxy::CVornProxy *scriptProxy` as public data, with a forward declaration of that namespace just to type the pointer. The constructor copies the script proxy out of the Squish attachment, but the agent never owns or frees it. The helper belongs to the outside tool and is cleaned up when the application is about to quit. Keeping the pointer only invites misuse, so I drop it and its forward declaration. I move `hookVersion` and `wrapperVariant` into the private section, because only the constructor and the dispatcher setup use them. Other code may still read these public members, and that needs a look.

At the same time `STApplicationProxy` changes. It now takes a `ProxyTable` in its constructor, built by `agentProxyTable()`. It offers a single `act` entry point with an `Action` enum and a callback that reports the bound class name before the action runs. So the agent constructs it with the table. The header keeps `appProxy` as a raw pointer. Tests should pin down that the "activate", "enter" and "mouse" requests still reach the same proxies, and that the success reply is promised before the action runs.